The dialog window built from a report template's dialog page has no help topic of its own, so pressing the help key there gives no context-specific help. Other dialogs are getting their own topics, and template dialogs should open their matching help page too.

Today TemplateDialogWindow's constructor sets the window title from page.caption, falling back to kProgramTitle, and the object name from page.name(), and then builds its layout. Nothing ties the window to a help topic, so context help cannot tell it apart. The other dialogs in this round, such as TFormProgress, TFormDBSensors, TFormEtalTP and ReportPreviewDialog, each get a numeric topic through setHelpTopic from common/ui/HelpContext.h. I'll do the same here and give this window topic 17, right after ReportPreviewDialog's 16.

The call belongs next to the title and object name, before the layout is built. Then every template-driven dialog carries the tag from the start, whichever page it shows. One topic covers all template pages. A per-page topic taken from DialogPage would be finer, but the page carries no such field that I know of, so a single shared topic is the simple choice. I still need to confirm that topic 17 is free and that the help file has an entry for it. A test should build a TemplateDialogWindow and check that the help context it reports is 17.